The interactive preview window always opens at the full frame size: the gauge width times the number of gauges, plus a status strip. With several gauges, or large ones, it runs off the edge of a small or laptop screen, and parts of the gauges cannot be seen or clicked. The window should fit the usable screen and show the frame scaled down when needed. Clicks must still land on the right gauge pixel. Each gauge should also carry its name above it, so that side-by-side gauges can be told apart.

Today runWindow sizes everything by hand. totalWidth is w times the gauge count, and totalHeight is h plus a local kStatusHeight. The canvas, the SDL window and the click mapping all assume a 1:1 frame. A click is turned into a gauge by dividing event.button.x by w and checking y < h. Gauges are blitted at x = i*w, y = 0, and the status bar sits at y = h. Nothing checks the screen size, so a frame wider than the display produces a window wider than the display.

I want one place to hold the geometry, because the test needs the same numbers to build its click coordinates and to check the dumped frame. A WindowLayout built from gauge width, height and count will report width(), height(), gaugeX(i), gaugeY(), labelY() and statusY(). It will also do the reverse mapping with gaugeAt, which returns a gauge index and local coordinates, or a negative index outside any gauge. With a label row above the gauges, gaugeY() is no longer 0. Scattering that offset through the click, blit and status code is exactly how these paths drift apart. The status height constant moves there too, as kWindowStatusHeight, and the local kStatusHeight goes away.

For the scaling I keep the canvas at full resolution and only make the SDL window smaller. The frame dump and captures stay pixel-exact, and the renderer stretches the texture. Rendering at a smaller resolution would change what the frame dump records, which I don't want. fitFactor takes the frame size and the usable display bounds, less margins for the title bar and frame, and gives the shrink factor. Probably it never goes above 1, so small frames are not blown up; I need to check that in its implementation. If SDL_GetDisplayUsableBounds fails I fall back to 1.0. The shown size is clamped to at least 1 pixel. I set the render scale quality hint to linear so the downscaled text stays readable.

Clicks now come in window coordinates. I read the current window size with SDL_GetWindowSize on every click instead of trusting shownWidth, because a window manager may resize or clamp the window. toFrame maps each axis back to frame coordinates, and gaugeAt decides the target. Clicks on the label row or the status bar then fall outside every gauge and are ignored, as clicks below h were before. Rounding at the right and bottom edges should be handled inside toFrame and gaugeAt. I'll make sure a click at the last window pixel cannot produce an index equal to gaugeCount.

Labels come from gaugeLabels(request.gauges). They are drawn once onto the canvas before the loop, centred over each gauge. They use scale 2 if the text fits in w and scale 1 otherwise. The per-frame blit only touches gauge rectangles and the status fill only touches the status strip, so the labels survive every frame. The status bar moves to layout.statusY().

The existing click test should now run on a 640x480 Xvfb screen with two 400-pixel gauges, so scaling must happen. It should pass the click point from layout.gaugeX(1)+pixelX and gaugeY()+pixelY, plus the full frame size, to the helper script. The script probably needs those to convert to window coordinates; it still needs a look. The test should assert that the window is not the unscaled 824 wide, that the dumped frame matches layout.width() and height() exactly, and that the selection box shows in the right gauge. It should also count label-coloured pixels above the right gauge to prove the name is drawn.